Today each fast whole-record money judge returns a three-way verdict, and a caller has to re-run the field-by-field rule over the entire record whenever it answers "ask the rule". That puts the fallback on every caller, including this benchmark. We want each judge to give the rule's own sound/unsound decision itself, so the benchmark just calls it and times the whole judgement.

Right now BM_JudgeRecord takes `judge` from MoneyRecordJudges(), gets a MoneyVerdict for each record, and when the verdict is kAskTheRule it calls AnyMoneyUnsoundEach on the whole record. Every caller has to repeat that fallback, and one odd value forces the whole record back to the rule. The judge table is moving to a bool-returning `anyUnsound(record, offsets, groupsAsked)` that settles the plain values of a group of fields at once and hands only a group with any other value to the rule. The enum goes away, so the benchmark has to move too. It becomes a single call per record with nullptr for `groupsAsked`, because timing doesn't need the count. I'll drop the "left to the rule field by field" note from the comment, since that now happens inside the judge.

Passing a null pointer has to stay legal and cheap for every judge. The test is where the edges matter. Each judge must match IsMoneySound exactly. It must also never ask the rule when the field is plain, and plain now covers an exponent equal to the limit's whose top 16 significand bits lie below 0x9502. So the test needs significands on both sides of 0x9502 in the top bits as well as at the limit itself.